The catalogue sync borrows the main component's shared Downloader to fetch the extraction tool. That means every caller, including the app, the tests and the benchmark, has to build and pass in a Downloader just to run a sync. It also ties the sync's worker thread to a UI-owned object. The sync should fetch the tool by itself and still stop promptly when asked. The tool's size limit should belong with the tool rather than with the sync job.

Right now CatalogueSync holds a reference to a Downloader handed in by its owner. In ensureExtractionTool it sets the max bytes and the URL on that downloader and calls downloadToFile. It then polls through a local waitForDownload helper, which wakes every 900 ms to check shouldStop and cancels the download when told to stop. This only works because some outside object owns a downloader whose lifetime spans the job. The tests and the benchmark construct a throwaway Downloader purely to satisfy the constructor.

I would rather run the download synchronously on the sync's own thread with a static Downloader::downloadHere that takes the URL, the destination file, the byte cap and the shouldStop predicate, and returns a result I can ask succeeded(). That removes the member, the polling helper and the forward declaration. The constructor becomes explicit and takes only the folders. I will keep a separate shouldStop() check afterwards, so that a stop still sets stopped and returns false before the result is examined. After that, a failed fetch or a missing file returns false, and otherwise the MD5 comparison decides.

The limit moves from CatalogueSync::maxToolBytes to ExtractionTool::maxToolBytes. The fault test's oversize pad and every construction site in the main component, the tests and the benchmark need updating. Tests should confirm that an oversized tool still fails and that a stop during the tool download still reports stopped. The other network faults should still fail the way they do now.